Shortcut texts such as "Ctrl+Shift+F5" depend on one global, mutable table of modifier names that start-up code overwrites. It is hidden shared state. Tests cannot choose the names, and callers cannot tell which names a text will use. The editor's commit and availability check should build their texts from the modifier names the caller hands them.

Today the modifier names live in a global array, ModifierNames[4], which InitModifierNames fills once at start. HotKeyToText reads that array implicitly. CommitMacro uses HotKeyToText for the "already using" refusal, and CheckAvailability uses it for every notice it gives. So both of them depend on whether the start-up routine has run yet, and there is no way to see that from their signatures. The hotkey text code now offers a value type instead: a ModifierNames struct with defaults Ctrl, Shift, Alt and Win, which ReadModifierNames returns. HotKeyToText takes this struct as a parameter.

Because HotKeyToText now needs the names, the editor-commit entry points must accept them too. I will add a const ModifierNames& to CommitMacro and to CheckAvailability and include hotkeys/HotKeyText.h so the type is declared. I prefer this to keeping a module-level copy, because a copy would just bring the global back. The callers of CommitMacro and CheckAvailability, probably the form code, still need a look so that they pass the names read at start-up. The tests will hold a default-constructed struct. With it, the refusal text must still read "Ctrl+Shift+F5 is already using…", which pins down the modifier order and the default names.